Most attributed strings the importer builds carry one set of attributes over the whole text, yet each one pays for a full list of runs. That makes the common case cost more than it should. Single-run texts should be held more cheaply. A text must still behave exactly the same as it passes between one run and several through edits, copies, moves, assignments and emptying, and copies must stay independent.

The plan is to keep a lone run in place inside the AttributedString and give a separate list only to texts with several runs. The risk is in the transitions. addAttribute over part of the text has to grow one run into three. removeAttribute followed by squeeze has to fall back to one run and compare equal to a text that never left that form. Copy and move construction and assignment each have to work from either form onto either form. The copy, move and assignment members probably need the closest look, since a single run held in place is easy to mishandle there. Deleting every character has to leave runs() empty rather than holding a stale inline run. Appending and inserting into that empty text must build runs again.

I want a test that walks all of these on one short text. It should check isEqualToAttributedString across the forms and run expectWellFormed after the structural edits. It should check run counts at the turning points: three after the colour edit, two after appending "est" with red and inserting the original in front, and one on the original at the end. That last check pins down that edits to the text a copy was made from never reach the copy. The expected string after the insert, "Gallia est omnisest", fixes the order.